When a clerk types into the horizontal or vertical page offset box on the note editing form and then leaves the box, whatever text remains stays there even if it is not a number. The saved format and the page preview keep whatever partial value was last readable, so the box and the real offset disagree without any sign of it. A finished "3." should count as 3 and be shown cleanly. Any other unreadable text should be undone, restoring the offset from before the clerk started typing. If the text looked like a number but is not one, the clerk should be told.

Right now every edit in XShiftEdit or YShiftEdit goes through offsetTyped. It stores the axis offset only when OffsetFromText accepts the text, and on key release it also moves the page. OffsetFromText returns nothing for text that is not made only of "-", "." and digits, for text that does not convert to a finite double, and for text ending in a point. Typing therefore stays silent while the clerk is partway through "-" or "1.", which is intended. Nothing happens when the clerk leaves the box, though. Suppose they type "1-2" and tab away. The format keeps 1 from the keystroke before and the page sits at 1, but the box still says "1-2". A "3." left behind is never stored as 3 either; the stored value is whatever "3" gave one keystroke earlier, and the box keeps the stray point.

I want something to happen at the end of the entry, and I will hook it to editingFinished on both boxes. A leftover text that is not a number cannot be reverted to the "last stored" value, because that value is exactly the partial one the typing left, like the 1 in "1-2". I need the offset as it was when the clerk entered the box. I will keep that in a new member, m_offsetBeforeEntry. The event filter in offsetEditKeyReleased already receives events for these edits, so I will loosen its early return and take the snapshot on FocusIn before it checks for KeyRelease. I should confirm the filter really gets focus events for these widgets. The baseline must also move whenever the offset is set some other way. nudgePage and showFormatLayout will each refresh it, and a successful finish refreshes it too.

The parsing splits into two. I do not want to make OffsetFromText accept a trailing point, because then typing "1." would be stored and reformatted mid-entry. Instead FinishedOffsetFromText does the strict check without the trailing-point rule, and OffsetFromText refuses a trailing point and then defers to it. IsOffsetLikeText exposes the character-class test on its own, so the finish handler can tell a malformed number from text that was never meant as one.

In offsetEntryFinished I do nothing while m_building is set or when no format exists. If the finished text parses, there are two cases. When OffsetFromText also accepts it, typing already stored it and I only update the baseline. When OffsetFromText rejects it (the "3." case), I assign the value, store it with StoreFormatOffset, rewrite the box with OffsetText and place the page. Otherwise I restore the baseline value for that axis into m_offset, the stored format and the box, then place the page. I warn only if the text passes IsOffsetLikeText. The box has to be rewritten before the warning, because the message box takes focus, and the edit should already hold a valid number by then rather than leave editingFinished to meet bad text again.

There are some edge cases. An empty box fails IsOffsetLikeText, since it needs at least one character, so it reverts quietly. A lone "-" or "1.2.3" reverts with a warning. Text containing letters, if the edit lets it in at all, reverts silently. Only the axis being finished is touched; the other axis keeps its value. The header needs the new declaration and member, and the dialog header has to be included for ShowMsgWarn.

Tests should pin down that "3." on finish stores 3 and displays it normalized, and that "1-2" restores both the box and the stored offset to the pre-focus value and warns. An empty box should restore without a warning. A nudge followed by a bad entry should restore the nudged value, not an older one. On the parser side, OffsetFromText still refuses "3." while FinishedOffsetFromText accepts it, and both refuse "-" and "".